The benchmark tool reports what permutations and the Mantel test cost, but not what the jackknife over loci costs. Nobody can tell whether leaving loci out is cheap or costs as much as many permutations. The benchmark report should state that cost, at N = 2000 for a few typical measures, both in wall time and as a number of permutations. It should also be possible to run that timing on its own with a --jackknife option.

The benchmark report already prints a Markdown section for each extra measurement. PrintMantelCost, for example, writes one heading, one table and a blank line. The measurement side, MeasureJackknifeCost, gives one JackknifeCost per shape. Each holds wall and CPU seconds for a plain run, a run with the jackknife and a run with the case's permutations, and PermutationsWorth turns the CPU times into a count of permutations. What is missing is the printer in this file. It takes a vector of costs and a vector of the matching shapes, because the shapes carry the measure name and N that the costs do not. I take N and P from the first shape, since all the jackknife shapes share N = 2000 and kPermutations. The loci count in the heading is kLoci. That constant has to exist and match the 10 loci of the test data, and I still need to check that.

Edge cases: if there are no shapes, I print nothing. A failed child gets its row with the error text and empty cells, so the table still lines up. The count of permutations is CPU-based and printed with %.0f, while the three time columns are wall seconds formatted by Seconds. A test should check that the columns line up and that a failed row prints its error.